Importing vCards from Android phones and iPhones drops or mangles several things people keep on their contacts. Android's X-ANDROID-CUSTOM rows for nicknames, relations and extra dates are ignored. Related people come in without saying how they are related, such as spouse, child or manager. A card that holds only a company name, such as a courier's number saved under "顺丰速运", arrives with no name at all. The import should keep nicknames, related people with their relationship, anniversaries and other dates, and should use the company as the name when a card has nothing else.

The vCard reader turns properties into labelled pieces that later end up in 备注. For RELATED and X-ABRELATEDNAMES it stores only the text under 相关人. It drops the relationship, which RELATED carries as its first TYPE and the iPhone puts in an X-ABLabel on the same group, reachable through m_labels by p.group. X-ANDROID-CUSTOM is not handled at all. ORG is only joined into a 单位 piece, and nothing keeps the company separately, so the converter cannot fall back to it when FN and N are empty.

For related people I want one formatting rule shared by the iPhone, vCard 4.0 and Android paths, something like "刘芳（配偶）". I'll put it in a small RelatedPeople helper with a withRelation function and a table that maps Android's relation type numbers to Chinese words. I run the iPhone label through plainLabel, as other labelled items are probably handled, so that built-in labels get cleaned. Android rows follow the "vnd.android.cursor.item/<kind>;data1;data2;data3" shape: the value, then a type number, then a custom label only when the type is 0. I take the kind from after the last slash, lower-cased, and handle nickname, relation and contact_event. For events, type 3 is the birthday and fills m_card.birthday only if no BDAY came first. Type 1 is a 纪念日. Anything else uses the custom label, or 日期 when there is none. A missing or garbled type reads as 0 through toInt, which just means data3 is taken as the custom label, so there is no relation word (or 日期 for an event) only when data3 is empty too.

For ORG I keep the first component in m_card.organization, and only for the first ORG. The converter then uses it as the name when the name is otherwise empty. It must also skip the matching 单位 piece so the note doesn't repeat it. Address now has a label field, so the ADR initializer needs one more empty member.

The tests should use a sample with an Android card that has a nickname, a spouse relation and an anniversary, plus an event of type 3 that becomes the birthday. It also needs an iPhone card with only a company and a labelled related name, where the company is the name and 单位 is absent, and a 4.0 card with RELATED;TYPE=child. The expected rows should show the full-width brackets and the "；" separators.